When a send of birds to the module is started with an empty selection, the user should get a single "No birds selected, please make a selection." message. No progress window should appear behind it, and nothing should be transferred. A progress dialog flashing up for a send that does nothing is confusing.

SendBirds takes a selection argument. Here it is the last member of the brace-initialised options, and the new test passes it as an empty {}. I need to check how SendBirds orders its steps. My guess is that it opens or shows the progress window before it validates the selection, so the "no birds selected" prompt appears on top of a progress window that has already been shown. The fix is to check for an empty selection first and return early, before the progress object is touched and before anything reaches the module. I prefer that to hiding the window after the fact, because the window would still flash briefly and timesShown would still count it.

The test builds a TransferRig and identifies the module. It adds two birds so the database is not empty, which shows the refusal comes from the empty selection and not from a lack of data. It then checks three things: the prompter received exactly that one text, progress.timesShown is 0, and module.taken is empty.